The package extractor's tests check that a read-only target stops the walk. They do not check what happens when a write into an archive member fails partway, as it would on a full disk. We need a test for that case. It should show three things: extraction reports failure, the problem message names the member that "cannot be written", and the member whose write failed stays in the extraction record next to the files extracted before it. Clean-up relies on that record to remove a half-written file, so the file must not drop out of it.

The existing PackageTest cases cover a read-only target that stops the walk. There `Record().files` lists only what was written before the stop. Nothing forces an actual write to fail after the member's file has been created. That is the full-disk case. The partly written file sits on disk, and the only way clean-up can find it is through the record. So I want a test pinning down that a failed write still leaves that file listed.

To cause the failure I'll use the host seam from platform/Seam.h, which means adding that include to this test file. It can record host calls and arm a failure on the Nth call. I don't want to hard-code a call count that shifts whenever the extractor's I/O pattern changes. Instead I'll do a dry run into a separate "dry" destination with recording on. I'll pick the first recorded call that starts with "WriteFile " and mentions ship.dat, take its 1-based position, reset the seam, and arm `Action::kFail` at that position for the real extraction. I reset the seam afterwards so the armed failure cannot leak into other tests. An ASSERT_NE on the found index guards against recording that never matches.

The archive is a small "a.txt" followed by "Data/ship.dat" filled with a 5000-byte pattern, so a.txt is fully extracted before the failure. The test should assert three things: ExtractAll returns false, LastProblem contains "Data\\ship.dat: cannot be written", and the record equals exactly D\a.txt and D\Data\ship.dat. One caveat: the dry run and the real run must issue the same calls up to that write. Both runs pass false as the second argument, which probably keeps them on the same path, but the destination name differs, so matching on ship.dat rather than on the full path matters.